The sun positions at a day's result times are computed on an offset that the caller passes separately. That offset can disagree with the one the day was computed on, or with a day whose times were read on different offsets. Each time should be placed by the offset it was read on, and the benchmark should keep measuring the same June day in Bern.

Today StaendeDerErgebnisse takes versatzMinuten. It sets midnight to floor(tag.datum) minus that offset and places every time at midnight plus Wert/24. That holds only if the caller repeats the offset that BerechneTag used. Even then it cannot handle a day whose times were read on different offsets. The day's result already records the reading of each time, so I drop the parameter and compute each moment as floor(tag.datum) + Wert/24 − Ablesung(e).minuten/1440. I centre the Sonnenbahn series on the middle of the earliest and latest moment. Non-moments such as day length and twilight spans, and missing times, stay NaN.

This benchmark has to follow. It now computes the day through BerechneTagAm with Ort{kBern, Uhr::Fest(120)}, which needs ortstag.h, and calls StaendeDerErgebnisse without 120. The unit test adapts the same way. With a fixed 120-minute clock the positions should match the old ones. The test should keep checking that noon's azimut is due south or north, and, for the precise model, that each geometric altitude is within 0.15° of its nominal value.